Shift+L (level menu) and Shift+G (god mode) are missed when pressed quickly. If Shift is let go before the game reads the keys for that tick, the chord does not fire. A letter pressed while Shift is down should count as a chord even after Shift is released. A letter pressed before Shift should not.

Today the chord checks in the game ask whether `shift_held` is true and whether the letter is in `pressed` for this tick. `shift_held` is the Shift state at the moment the tick reads the input, not when the letter arrived. So if Shift down, G down, G up and Shift up all land inside one tick, `shift_held` is already false and the chord is lost. Checking `shift_held` at read time cannot fix this. The Shift state has to be recorded per press. In `key_event`, wherever a new key goes into `pressed`, I will also push it into a second list if Shift is down at that moment. `chord_pressed` looks in that list, and `clear_tick` empties it along with `pressed`. The chord functions then call `chord_pressed`.

This keeps ordering right: a letter pressed before Shift goes down is not recorded in the new list. Tests should cover three cases. All four events inside one tick must give a chord. The chord must be gone after `clear_tick`. A letter followed by Shift must give no chord.